The plot file reading now compares a run's own plot file with the text made from its loads. That quick path needs a pin: a plot file whose bytes differ but whose points are the same must still be read strictly and trusted, giving the same 19 points. A file one byte longer must fail with a clear line-numbered message rather than pass.

The plot text is now built in blocks of whole lines, so a plot file written by the run can be checked against it byte for byte without allocating. The risk is that the comparison becomes the only test. Then a file that another program wrote, with LF line ends or a plus sign where the run writes a blank, would be called a failure although its points fit the loads. The opposite risk is that a file which merely starts with the right text is taken as matching. I want a test in the UntrustedFiles fixture that covers both, without touching the reader itself.

I take the fixture's plot_, strip every CR and replace the blank before the first "500.000000" with a plus sign. I assert that the size changed, so the byte comparison cannot succeed. runWith must then still be ok, with 19 points equal to those from the run's own file. For the other side, plot_ with one extra "\n" must fail, and describeCalculationFailure must name the plot file and report "line 20: 0 characters, not 27". That shows the extra byte is read strictly as an empty line of its own, not ignored as trailing.